The Top 7 table draws every row 50 pixels apart from y 150, however many rows the score file holds. A normal table of seven fits, but a file with nine rows already pushes the last ones into the button row. A damaged or hostile file with thousands of rows draws far off the screen. A normal seven-row table should look exactly as it does now. Longer tables should close up evenly so the last row stays clear of the buttons, but never so tightly that rows become unreadable. Rows that still do not fit should be left out.

Today `Draw` loops over all of `m_entries` and puts entry i at 150 + 50 i. The name is at x 100, the level at 480, the score at 560, and the size 23 is hard-coded in `Draw`. Nothing knows where the buttons are. The existing nine-row test shows that a loaded file can hold more than seven rows until the next insert trims it. With a button top around 506, row nine lands at 550, under the buttons. A count in the millions just runs off the screen. The cause is a fixed step and no bottom limit.

I want to take the layout out of `Draw` and put it in a pure static function, `PlanRows(count, bottom)`. That way it can be tested without a GL context. The function returns a step and a number of rows shown. The last baseline may sit no lower than `bottom - kTextSize/2`. If `count - 1` steps of 50 exceed the room, the step shrinks to room / (count - 1), but never below `kMinRowStep` (the text size plus 4). Then as many rows are shown as fit at that step. I add a tiny slack so that a row closed up to land exactly on the last baseline still counts despite float rounding. There are two edge cases. A count of zero, or a bottom so high that the last baseline is above y 150, shows nothing. A single row needs no step at all. I turn the magic numbers into named constants (`kFirstRowY`, `kRowStep`, `kTextSize`, and the column x values) so that the test and the forged Top 7 panel art can use the same values. `Draw` takes a `bottom` argument that defaults to 600. The dialog that calls it probably still needs a look, so that it passes the top of its buttons.

The tests should pin down several things. Seven rows keep step 50. Nine rows all show, with a step below 50 but not below the minimum, and the ninth row clear of a 506 button top. For hostile counts of 20, 1000 and 2000000, the step stays at or above the minimum, more than nine rows but fewer than the count are shown, and the last shown baseline stays above the limit. Zero rows, or a bottom of 140, show none, and one row under a bottom of 600 shows one.